Batch rendering of a .cam or .x3d file to a picture works today only by building the whole application frame, showing it, opening a full 3D MDI child window in it, resizing the frame and sub-window until the view has the requested size, and then pressing the toolbar buttons through code. That ties the batch tool to the application's main window and to the toolbar's button names. The batch renderer should set up and draw just the scene at the requested size, with the same view presets, paper mode and white background as before.

Right now RenderScene creates a TForm1 and shows it. It opens the file through TFicheCamOGL::OpenX3D or OpenCam into the frame's client area, then measures how far the view falls short of job.Size and grows the QMdiSubWindow by that much and the frame by that much plus 64 pixels each way. It picks views by calling SpeedButton10Click, 11 and 12, sets paper mode with SpeedButton23Click, and gets a white background by checking SpeedButton4 and calling Blanc. Then it captures the window and closes the sub-window. Every one of those steps depends on the MDI frame and the widget layout, and the size only comes out right if the growth arithmetic works. The real need is smaller: a camera, a view and a loaded scene drawn at a given size.

The 3D window is moving its camera setup, view setup, loading and presets into shared pieces. It will hold a TScene instead of its own TCamObject and TSuperObject, and ApplyPreset will take a TCameraPreset. So I can build the scene directly. I make a TGL_CAMERA and set it up with SetUpSceneCamera. I make a TGL_VIEW and configure it with SetUpSceneView, attach it to a TScene, resize it straight to job.Size and initialise it. Then I load with LoadX3D or LoadCam depending on the upper-cased extension. A small PresetNamed helper maps "top", "front" and "side" to presets. Anything else returns nothing, which leaves the orbit the scene opens in, just as the old code pressed no button for other view names. After that comes SetProjection, SetPaperMode(job.Paper) and, for white, setting the background style to UniformColor. GrabScene produces the picture, and scene.Free(view) releases the GL resources before the view goes out of scope. I considered keeping TFicheCamOGL and just hiding it, but it would still need a client area and a frame, which is exactly the coupling I want to drop.

The includes change to match. app/Main.h, UnitCamOGL.h and the Qt MDI and tool-button headers go, and cam/SceneView.h and <optional> come in. I still need to check that SceneView.h declares every helper I use, and that loading inside a view with no window makes the right GL context current. The window used a ViewCurrent guard for that, and it is leaving the window file.

Tests should pin down the image size, which must equal job.Size exactly. The top, front and side pictures must differ from the default perspective one, and the perspective picture must match what a shown 3D window captures. Paper and white options must change the output, and an unknown view name must fall back to perspective. Both .cam and .x3d inputs need covering.